Two source files, one for the picture fragments and one for the car outlines, each keep a private copy of the same small Plan geometry helpers. These are the hover colour, point conversion, node record, sign, unit direction and distance to a line. One copy has lost its explanatory comments, and the two can drift apart unnoticed. Keep one shared definition that both files use, so a fix or comment lives in one place and behaviour stays identical.

Right now each of the two files has, in its anonymous namespace, the same set of helpers: kHoverRed, At, Free, RecordOf, Sign, Direction and DistanceToLine. The bodies match. Direction returns (0, 0) for equal points and gives exact axis unit vectors when dy or dx is zero, so square pictures keep square corners. DistanceToLine falls back to the distance to a when the two line points coincide. Only the fragment file's copy has lost most of its comments. Nothing is broken yet, but the duplication invites divergence. I move them into one header, fragments/FragmentGeometry.h, as inline functions and an inline constexpr in a fraggeo namespace. A header suits helpers this small, since there is no need for a separate translation unit. Both files include it and add a using-directive, so call sites stay unchanged.

The risks are name collisions and missing headers. Each file probably gets cmath transitively, and the new header includes cmath, DimPoint, MapNode and PointD itself. A using-directive at file scope could clash with another At, Free or Sign already visible in either file. That needs a compile check, and also a check that nothing else in the anonymous namespaces shadows these names ambiguously. RecordOf takes a non-const MapNode& as before. A test should pin Direction on axes and at the degenerate point, DistanceToLine for coincident endpoints, and that Sign(0) returns -1 as the code does today.